The signal/slot header is formatted differently from much of the code around it. It uses four-space indents, opening braces on their own line for function bodies, access specifiers flush with the class keyword, and short `if` bodies split over two lines. Several other headers (HUD command building, the IPC buffer, logging helpers) do the same, while other sources already use the project's two-space, attached-brace layout. I want these files brought in line with that one layout, with no change in behaviour, so the style is consistent and future diffs only show real edits.

Right now the header holding SignalCore, SlotBase, Slot, FunctionSlot, Connection, SignalBase, Signal and ConnectionList is indented four spaces. Function bodies open their brace on a new line. `public:` and `private:` sit at column zero. One-statement `if` bodies go on their own line. The closing namespace comment has a single space before `//`. Other sources, such as the bitmap manager, already use two-space indents, attached braces, `public:` indented by one space, and two spaces before trailing comments. The mismatch means any edit to these headers invites reformatting noise, and reviewers have to read around it.

The job is purely layout. Every token stays where it is in the token stream. Only whitespace and line breaks move. I treat it as a mechanical reformat with the project's formatter rather than hand-editing, so the result matches what the tool will produce on the next save. The alternative is tidying only the lines I touch. That would leave the files half in each style and keep the churn going. Reformatting the whole file once is cleaner.

The part that needs the most care is Signal::emit, because its body moves in by a level and collapses a nested brace layout. I check that the logic reads the same afterwards. It still takes the recursive lock, copies the shared slot list, and opens an EmitScope in its own block. It skips slots whose connected_ flag is clear, calls the rest, and counts them. Only when emitting has dropped back to zero does it swap out the doomed list. It unlocks before deleting. The EmitScope block's braces must still close before the doomed handling, or the depth counter would be decremented at the wrong point. The connect overloads that capture a target and method collapse their guarded calls onto one line, and the null checks on target, method and fn must survive that. The trailing comment on the `continue` in the loop now shares its line, so it needs two spaces before `//`.

The same treatment goes to the other files that share the old style. AddTypedArg keeps its `if constexpr` chain without braces, including the final static_assert branch. MakeHudCommand keeps its fold expression. The IPC header's snapshot struct gets two-space indents and the IpcBuffer class the same access-specifier indent, and their long comments stay as they are. LogFormatted and AddThreadLogFormatted just attach their braces, and the logging one folds its guarded call onto one line.

The bitmap manager source was already in the new style. Even so, a couple of call sites that were wrapped get joined onto one line, which suggests the line-length limit in use is wider than the one they were wrapped to. The formatter's settings probably need a look so every file is formatted against the same configuration. Otherwise the next run will reflow things again.

There is no new behaviour to test. What matters is that the build still compiles every template instantiation, especially the Signal variants and the static_assert path in AddTypedArg. The existing signal tests should pass unchanged: emit order newest first, slots released mid-emit being skipped and deleted after the emit, and nested emits deferring deletion. A token-level comparison that ignores whitespace should show the files identical before and after. Running the formatter a second time should change nothing.